Every drawing pass large enough to split across threads creates and joins a fresh set of threads. This is wasteful at frame rate. The threading logic also lives only in the draw context, so the video output's RGBA-to-YUV read-back cannot share it and falls back to swscale's own slice threads. Passes need long-lived worker threads kept by the render device. Any heavy row-based job, the colour conversion included, should be able to run on them under the existing pass-thread limit.

Today RunKernel in the default context works out a thread count: pixels divided by 256 Ki, clamped between 1 and the smaller of the hardware concurrency and g_maxPassThreads. It then spawns helper threads per pass and joins them before returning. The pixel count is an int product. The limit and the constant are file-local to the context, so nothing else can reuse the policy. I'm moving both into the device. The device gets RunRows(rows, pixels, work), which keeps the same part calculation and hands larger jobs to a GsRowWorkers member. That member lives as long as the device and is joined before the buffers it touches go away. I'm keeping the policy on the device rather than building a pool in the context because the video scaler needs it too, and it reaches the device through DefaultDevice.

Pixels become int64_t, and the clamp works in int64_t, so large passes cannot overflow. Rows are zero-based, and RunKernel adds pass.y0 back. rows <= 0 returns at once, and one part runs inline on the caller. SetMaxPassThreads moves to static device state, still floored at 1, and the context forwards to it. Tests should check that split and inline runs cover exactly [0, rows) once each, that the limit is respected, and that destroying the device joins its workers cleanly.